The download item record currently does its own database work: it opens its block database, reads the "file" row back, and creates the database with its block rows. Meanwhile the folder records and the resume logic already go through a separate store for their database work. The record class pulls in the database connection and transaction headers just for this. We want the record to be plain data plus JSON handling. All reading, opening and creating of an item's database should live with the rest of the item storage code. Behaviour must stay the same, including the other-item refusal and removal of a half-made database.

Right now FileData declares loadCfg(), createDatabase(sync) and openDatabase(con, create). Its header includes DbCon.h and DbTransaction.h only for those. loadCfg() reads the "file" row of m_pathDB and sets the protected m_dbOtherItem when the row belongs to another id, which callers query through dbOfOtherItem(). createDatabase cuts the file into blocks of the configured size and writes everything in one transaction. It removes a half-made database. ItemStore already holds resumeFile and writeFolder, but those call back into the record to open, read or create the database. So storage logic is split between the record and the store.

I'll move the three operations into ItemStore as static functions: open(item, con, create), loadFile(file) and create(file, sync), plus loadFolder for folders. open keeps the old contract. With create set, it first makes the database file through the item's chosenFolder() so that no link is followed. Then it opens the link-free path with links refused. loadFile reads through DbFile and records the OtherItem result on the file. create checks the length against the file-size limit, sets m_blockCount, opens with create, builds the rows, closes the connection, and removes the file when building failed. The other route would be to keep thin forwarding members on FileData. That keeps the header dependency and the two-way coupling I want gone, so the record loses them entirely.

Because ItemStore now has to write the other-item flag, m_dbOtherItem can't stay protected behind a getter. I'll make it a public member next to the other plain state, with a comment pointing at ItemStore::loadFile. I'll drop dbOfOtherItem(). The class comment should say the store reads and writes the database. The header no longer needs the db includes. Any file that used them through this header now needs its own includes, and that still needs a check.

Callers change with the move. FolderDowner uses ItemStore::open in fetchFiles and saveProgress. Its openFileDatabase keeps the flow of loading, giving up on an other-item database, and otherwise removing and recreating without syncs. UrlDowner reads m_dbOtherItem directly and uses the store's create and loadFile. ItemStore's own resume paths call its own functions. resumeItem splits into resumeUrl and resumeFolder, so folders load through loadFolder. The DbFile tests switch to ItemStore::create and loadFile. They should still pin down three things. First, a database of another id is refused and sets m_dbOtherItem. Second, that refusal leaves m_lenSvr and f_id untouched. Third, creating many blocks stays within the memory bound.